The voice configuration list shows its WAV folder in a read-only box. It does not offer the project's WAV locations. It cannot accept a typed folder, and it cannot add the shown folder to the project. Users should be able to pick a project folder or type one there, and add a folder the project lacks with one click, without going through the build panel.

The main window's event handler already handles the list and editor messages (kStoreEntry, kMoveToNeighbour, kStoreAndNext). So adding a folder should reach the project the same way, as a posted message, not by the dialog editing currentProject() directly. I'm defining kAddWavLocation together with a FolderEvent that carries the folder as a QString. On receipt I call currentProject().addWavLocation with the folder converted to UTF-8. If the call reports that it actually added the folder, and the build panel is open, I invoke its reloadFromProject so the panel shows the new list the same way its own "+" leaves it. If the folder is already listed, nothing is reloaded.

On the dialog side, a combo box replaces the line edit. It refreshes its choices from the project just before the popup opens, and Enter loads a typed folder. The "Add to Project" button is enabled only when the shown folder is not yet listed. A test should check several things. Opening the box lists the project's folders, and picking one loads it. A typed folder opens and can be added, which marks the project modified and disables the button. A typed path that is not a folder is refused with a prompt, and the list keeps its current folder.